The modifier masks for the program's key combinations, Ctrl+Alt and Alt as X11 modifier bits, are defined twice. The hotkey end-to-end test has its own copy, and the unit test that counts received presses has another. If one copy is changed, the two tests can quietly start checking different combinations. I want one definition that both tests share, sitting next to the helper that competes with the program for those combinations. The end-to-end test also has a settle-time constant with the same name as the one in the other test but a different value, which is confusing. Its name should say what it waits for.

Right now the hotkey test file defines its own kX11CtrlAlt and kX11Alt as XCB_MOD_MASK_CONTROL | XCB_MOD_MASK_1 and XCB_MOD_MASK_1. It uses them in calls like analyserHolds(kX11Alt, XK_KP_Enter). Another test file defines the same two constants in its own anonymous namespace. Nothing ties the copies together, so they are duplicates that can drift apart.

The natural shared home is the header declaring zlv::OtherXClient, the second X client that competes for the combinations. Both tests already deal in grabs and modifiers through it. I'll put the constants there in namespace zlv, with a short comment saying they are the modifiers the program's combinations are grabbed with. Then I'll delete both local copies. An alternative would be taking the masks from the production hotkey code, but that would couple the tests to implementation internals. The tests should state independently what the user presses. Because the header constants are namespace-scope constexpr, each translation unit gets its own internal-linkage copy, so there is no ODR trouble. I still need to check that this file picks up the header and that the zlv namespace is visible where analyserHolds is called. It probably already includes the header, since it uses the holder client.

The settle constant is a separate issue. This file has kSettleMs = 500 and the other test has kSettleMs = 300. The two serve different waits: here it is time for a key press that must change nothing to have been handled, there it is time for a key press that must not arrive. I'll rename this one kWindowSettleMs and keep the value at 500. I won't try to merge the two constants, because their values and purposes really do differ. All three qWait call sites need updating.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests must still compile and pass with the same modifier values: Ctrl+Alt+R showing the log window once, Alt+Enter doing nothing, and a combination taken before start being missing.